Several test suites each carry their own private copy of a bounded "wait until another thread makes this true" helper. One copy yields between polls, another sleeps, and their default bounds differ. This cache test keeps a local template tied to its own 20-second constant. I want one shared waiting helper that the tests use, so the copies don't drift apart, and so a fix to the waiting behaviour lands everywhere at once.

This cache test defines its own Eventually template inside an anonymous namespace. It spins on the predicate with std::this_thread::yield and gives up once steady_clock passes now plus kBound, which is 20 seconds. SequenceEnds and the reset test that waits for GetNumResults to reach 500 both call it. The mrpc test has a near-identical copy with a bound parameter. The client-thread header has WaitUntil, which sleeps 2 ms between polls and defaults to 10 seconds. With a shared helper in the test support headers, I can include it here, delete the local template and call lftest::Eventually, passing kBound explicitly. That keeps this file's 20-second limit instead of taking whatever default the shared version chooses. I considered leaving a thin local wrapper, but passing the bound at the two call sites is clearer and avoids another definition under the same name.

The other suites move over together. The mrpc test pulls the name in with a using-declaration. The client-thread tests switch from WaitUntil to Eventually. Their effective default bound and polling style now come from the shared header, which needs a look so that ZeroMQ-settling counts and the client thread tests still get enough time. There are no new tests. The existing ones must still pass. In particular, the reset test still has to see 500 results while the notice future is still pending, which shows the reader gets the new count without waiting for the thread's call.